Importing a sheet with thousands of lots is slow. Every insert and every repeated lookup (a consignor by name, a code already taken) builds and prepares its statement anew. The writer also has no way to put many lots in one transaction while still keeping each lot whole or absent. The data layer should let a long writer repeat a lookup or insert cheaply. It should also let the writer commit lots in batches, where a lot that fails leaves nothing behind and the lots before it in the same transaction stay.

Today `TDM::insert` makes a fresh `QSqlQuery` on every call, and `prepareAndRun` prepares it each time. Lookups go through `GetDataBySQL` and similar helpers, which probably prepare anew as well. `DbTransaction` only knows the whole transaction: commit or roll it all back. A lot import that wants one transaction per few hundred lots, and still all-or-nothing per lot, has nothing to undo a single failed lot with.

I plan to keep prepared statements in a map keyed by the SQL text, through a private `runKept`. It honours `m_failedScopes` the way the other paths do. It binds by position, and on an exec failure it drops the entry so the next call prepares it afresh. I cap the map at 64 entries by clearing it, rather than tracking use, which is plenty for one import. `close()` must clear the map before the connection goes. Callers must `finish()` the query so it does not hold a cursor open between runs. `insert` reuses this path when it has parameters, and keeps the direct query for the parameterless case. A public `scalar` gives the first column of the first row, or a null `QVariant` when there is no row.

For the per-lot undo I want a `DbSavepoint`. It only becomes active inside a running transaction that has not failed. `rollback()` undoes the work after the savepoint, then releases it. It returns false if the engine cannot undo, and the caller must then roll back the whole transaction. The savepoint name is fixed, so these must not nest. Tests should pin down that a failing lot leaves nothing, that a cancel keeps the lots already written, and that `scalar` gives the right value across repeated calls with different parameters and gives null for no row.